The offscreen test backend cannot simulate a middle mouse button, a held Control key, or an X11-style primary selection. Tests that cover middle-click paste, Ctrl-modified keys or selection-driven copying therefore cannot run offscreen. The backend should model all three.

State now tracks only leftHeld, rightHeld and shiftHeld. The press and release paths choose between left and right with a binary conditional, so a middle button has nowhere to go. LiftButton ends the grab once neither left nor right is held. Key events carry only the shift flag. I am adding middleHeld and controlHeld to State. I am also adding a primarySelection string next to the clipboard. It is a plain u16string with no optional and no lock, because a primary selection is always present, even if empty. It is kept apart from the clipboard on purpose.

In the input code, I am replacing the binary conditionals with small switches that map each button to its held flag and to its down or up event. LiftButton must also check middleHeld, or the grab drops while the middle button is still down. OffscreenPressKey passes control along with shift, which means the event struct needs another field. The selection accessors go with the clipboard functions. Tests should check four things: that middle down and up reach the grabbed window, that the grab outlasts the release of another button while middle is held, that control shows up on key and character events, and that set and get of the primary selection round-trip without touching the clipboard.